When the parallel deflater for PNG image data runs out of memory on one of its worker threads, the job only sees a generic compression failure. The same thing happens when zlib cannot allocate its stream state. The user then gets a vague write error instead of being told that memory ran out. An allocation failure on a worker should reach the calling thread as an out-of-memory condition, so the save job can report it as such and clean up its partial output. This should also hold when a worker throws in the middle of a piece.

Today each worker in PieceDeflater::DeflatePieces opens its own raw deflate stream and reduces the result of deflateInit2 to a single `open` flag. Z_MEM_ERROR and any other failure end up the same way. If DeflateRaw throws std::bad_alloc, for example while growing piece->output, the exception escapes the worker function on its own thread. That thread probably has nothing to catch it, and the piece would never be marked done. Collect only knows `failed`, so the calling thread folds every problem into m_failed, and the job reports an ordinary write failure.

I want the worker to keep its contract: every piece it takes ends up done, and the worker never lets an exception out. So I catch std::bad_alloc around DeflateRaw and record it in a new per-piece outOfMemory flag. I keep the deflateInit2 return code and also set the flag when it was Z_MEM_ERROR. The piece is still marked failed as before, so m_failed stays accurate. In Collect I gather the flag across the pieces collected in that call. I throw std::bad_alloc only after the loop has gone through all of them, so the failed state has been folded in first. I could have passed an exception_ptr through each piece instead. But the only thing that needs to cross threads is "no memory", and a bool matches how the PNG writer's single-thread path handles it. That path also turns Z_MEM_ERROR from deflateInit2 into bad_alloc on the calling thread.

Edge cases: a worker whose stream never opened because of Z_MEM_ERROR still takes pieces and marks each one, so the memory problem surfaces on whichever piece it touched. The adler32 of the piece's own bytes is still computed after a failure, which is harmless. Because Collect skips appending once m_failed is set, the partial output is never used before the throw. The header comment should say that a worker's memory failure is thrown on the calling thread by the call that collects that piece.

Elsewhere, the save job has to catch bad_alloc while ending, drop its part file, and mark itself failed. The test stream can probably simulate a failed allocation with a flag that makes the next write throw. A test should check that an allocation failure inside a deflating thread shows up as std::bad_alloc from the collecting call, and that no partial file is left behind.